The beam metrics for a field plane hold only the peak height, beam radius and power density ratio. They lack the quoted measurements: the largest magnitude near the axis and the full width of the centre row at the beam range. Both are wanted for each run, whichever model computes it, so the two models can be compared.

BeamInfo has three fields today, each with a getter/setter pair and each starting from a Default:: value. A second physical model is arriving, Specified or Refined, held on Parameters and LiveParameters. The quoted figures have to be reported for both models. Those figures are the peak maximum, in % on the same scale as the peak height, and the full beam width at the beam range in µm, interpolated between samples. I add PeakMaximum and BeamWidth as new members beside the existing three, using the same overloaded accessor style.

These values are measured, not configured, so no Default:: constant suits them. Starting them at zero would pass for a real reading. I start them as quiet NaN from std::numeric_limits, which needs <limits>, so "not yet measured" can be told apart from a measured zero.

The code that fills them in, and ResolutionWarning, which is still a stub, come later. A test should pin that a fresh BeamInfo reports NaN for both values, that setting a value and reading it back returns the same number, and that the three existing defaults are unchanged.